The per-column table plan has become a grab-bag. One struct holds a kind tag plus every field any kind might use (mask, chunks, Arrow format, null text, entries, unit, and so on), and most are meaningless for a given column. The executor also rewrites the plan while it reads: it swaps in private copies and converts dictionary entries, and it builds Arrow number pieces itself. I want each planned column to carry exactly what its reader needs, the plan to stay read-only during execution, and storage knowledge to stay with planning. Encoded output must not change.

Today `PlannedColumn` is one struct with an enum `Kind` and a field set shared by eight kinds. `array`, `column` and `number_type` are reused across numbers, objects, dates and masked data. `arrow_format`, `null_is_number` and `null_text` matter only for Arrow text, `chunks` only for Arrow text and Arrow numbers, and `entries` and `entry_objects` only for a category. Nothing stops a column tagged `dates` from carrying a mask, and each reader has to know which fields its kind fills. The executor's `TableReading` takes a mutable `TablePlan&`. `take_private_copy` and `interpreter_cells` act on a `PlannedColumn&`, and `arrow_numbers_work` in the executor turns raw `ArrowArray` chunks into `NumberSource` pieces. So Arrow buffer layout (validity bitmap, offset, bit-packed booleans) leaks past planning.

I'll make `PlannedColumn` a `std::variant` of one struct per kind. Each struct holds only that kind's typed source: numbers and objects get a slot, dates get a slot plus unit and duration, masked gets two slots, a category gets codes plus entries, Arrow text gets a ready `ArrowTextSource`, Arrow numbers get their `NumberSource` pieces, and item access gets a slot. The executor can then dispatch with an overloaded visitor, and a missing case becomes a compile error instead of a silently empty field. The "column of a 2-D array, or a whole 1-D array when column is -1" idea recurs, so it becomes `ArraySlot`. `column_memory` becomes its `memory(rows)` method, which still yields nothing when the array no longer has the shape the plan saw. `slot_of` answers whether item access can reach a column. I could have kept the tagged struct and just documented the fields better, but that doesn't stop the executor writing into them.

To keep the plan const, whatever the reading learns has to live in the reading: which columns went through the interpreter, and entries converted from `entry_objects`. `TableReading` gets its own per-column entries vector and holds `const TablePlan&`. `needs_interpreter` and `holds_foreign_cells` merge into `runs_code(column, rows, na)`, which checks object cells' types at call time. `take_private_copy` leaves the plan's interface. I still need to check where the as-found guarantee for DataFrames is now provided, so that code run by user cells cannot change or free memory that a column is read from.

Ownership changes shape too. Several Arrow columns may each hold their own stream, and a frame may need more than one object kept alive. So `keep` becomes a vector of `Ref`, and the streams move out of the columns into `TablePlan::streams`. Helpers the planners share go into this header: `number_type_of` for a dtype in native order, `pandas_na` (which never imports pandas), and `descr_of`.

The edge cases have to behave exactly as before. An Arrow number column with no chunks must still read as one piece of missing cells for every row; that logic moves from the executor into the Arrow planner. A category whose entries may run user code keeps `entries` empty and leaves conversion to the executor, missing cell first. A slot whose array was reshaped mid-read must still give the "the table changed while it was read" RuntimeError. In the dictionary work, entries are now built locally and then assigned to the source, which follows how the source holds them.

Tests should pin down unchanged output across every kind: plain NumPy numbers, object arrays with plain and foreign cells, datetime64 and timedelta64, nullable masked arrays, categories with plain and user-defined entries, Arrow strings with each text format and null setting, Arrow numbers including booleans, sliced chunks and an all-null column, and a frame mutated by a cell's `__float__` during reading. They should also check that encoding the same plan twice is possible, now that the reading no longer changes it.